A write on a serial channel first pauses for the configured DELAY in milliseconds. A large DELAY can overflow into a wrong, shorter pause. The pause also cannot be interrupted, so stopping a channel leaves its worker stuck until the full delay runs out. The DELAY value should be honoured as read, however large, and stopping the channel should end the pause almost at once.

SERIAL_PORT_Write currently calls usleep with g_nWriteDelay cast to useconds_t and multiplied by 1000. That product is computed in a 32-bit-wide type on typical systems, so a DELAY of a few million ms or more wraps to an unrelated duration. Even when the value fits, usleep holds the thread for the whole span and never looks at whether the channel has been stopped. A stop during a long pause therefore waits on the delay. I don't want to clamp or rewrite DELAY in the settings, because the value should stay as the user gave it.

My plan is to read g_nWriteDelay once and return straight away if it is zero or negative. Then I compute a deadline on steady_clock using a 64-bit millisecond count, which cannot wrap even at INT_MAX. Until the deadline, I sleep in slices of at most 10 ms and stop early as soon as g_bChannelActive[channel] becomes zero. Polling is simpler here than a condition variable, because a stop probably only clears that flag, and it still reacts within about a slice. If the channel is already inactive, no pause happens at all. The header comment for SERIAL_PORT_Write also needs to say that a stop ends the pause. A test should set the delay to 2147483647, call DOWNLOAD_StopChannel from another thread after about 200 ms, and check that the write returns after at least roughly that long but well under 10 seconds.